Opening a regular file can hand out a reader while another process is still writing to it. When the file changed in the current clock tick, the open waits the tick out and looks at the file again. A writer that opens the file during that wait can stamp the change time before the identity is taken and keep copying while we read, so the read goes unnoticed. Such an open should be refused as "being written". Separately, mounts are identified by an ID that the kernel gives again to a later mount. Only an ID that is never reused should count.

Today `adopt` calls `settledIdentity`, which takes the caller's first `statx` look. If the last change falls in the tick that is still running, it sleeps and looks again, for up to `kSettlingRounds` rounds, until the time stamps settle. The identity it returns is then trusted. The trouble is that a write stamps the change time when it begins, not while it copies. A writer that opens the file during one of those waits can begin a long write, stamp the change time, and that stamp is then part of the identity we keep. Its copying goes on through our read, and no later time stamp reveals it.

The fix is to look for writers once more, after the identity that stands has been taken. Any writer that arrives after that point moves the change time, and that is caught later. Any writer that arrived before it is caught by this check. I make `settledIdentity` report through a new out-parameter whether it looked again at all. I only check `watch.writers()` in that case, because without a wait there is no window between the caller's look and the identity. The writer checks done earlier in `adopt` probably cover that path already, but I should confirm it. When a writer is present, I close the descriptor and return the same kind of refusal as for a file that keeps changing: `writerReason()`, with the being-written flag set.

For mounts, `mountOf` currently accepts `STATX_MNT_ID`, and that ID can be handed to a later mount. Linux 6.8 answers `STATX_MNT_ID_UNIQUE` (0x4000), which is never reused. The C library headers here predate it, so I define the bit myself and request it in `kStatusMask` in place of the old one. An older kernel leaves the bit out of `stx_mask`, so `mountOf` returns nullopt and we fall back to the path for a kernel that does not say. I do not fall back to the reusable ID, because being wrong there is worse than knowing nothing. The `Mount` comment in the header has to say that the ID is unique.

The test should make a fresh change with chmod, start the open on a thread, and wait until the kernel reports that thread sleeping in nanosleep or clock_nanosleep. Then it opens the file for writing and checks that the open was refused with `beingWritten` set. If the open finished before any wait happened, the test retries a few times and then skips.